Two frame series started at the same time into the same output folder can overwrite each other's frames. Between checking a frame name and writing it, another run can claim that name. A series should never replace a frame that some other run wrote, even when both runs race.

Today runFrameSeries raises the run number when a frame name is already taken by a file this series did not write. That is a check followed by a write. If a second run, started at the same moment, writes a frame under the same name in between, our write replaces it. The documented promise that no earlier frame is ever replaced only holds when runs do not overlap. Checking more often would only narrow the window. What closes it is committing each frame with a rename that refuses to replace an existing target. When that rename finds the name taken, the series raises the run number and tries again, the same reaction as to a name found up front.

Inside runFrameSeries this probably means writing each frame to a temporary name first and then committing it. It also needs cleanup of the temporary file when the commit fails. The existing behaviour should stay as it is, including retrying undecodable frames and making no pass for a frame count of 0 or less. The header comment has to say what the function now promises. A test should create the target frame name between the pre-check and the commit. It should then confirm that the other file is left byte-for-byte intact and that our frame lands under a higher run number.